The secondary engine and status pages misbehave when a simulator value arrives as NaN or infinity. An N2 of NaN shows the full red over-limit bar, as if the engine were overspeeding. A negative infinity reaches the bar fill as its height. Gauge pointers and surface pointers get drawn at non-finite coordinates. The numeric readouts go through formatting and integer conversion that were never meant for such input. A bad input should simply leave its bar, pointer or number off the page, while the frames and labels stay. Finite values should render exactly as before, matching how the primary engine display is being treated.

Today DrawEnginePage picks the N2 bar with one comparison. If n2 is at or below kN2Limit it fills a white bar of height n2 * kN2Scale; otherwise it fills the red over-limit bar. NaN fails that comparison, so it falls into the red branch and the page claims an overspeed. Positive infinity also lands there. Negative infinity passes the comparison and is handed to FillRect as a height. Pointer and SurfacePointer pass their coordinates straight to FillTriangle, so a non-finite tip turns into a triangle at a meaningless position. None of this is a rendering bug in the painter. The drawing code trusts its inputs to be finite.

For the bar I want a finite test on both branches. The white bar needs a finite n2 at or below the limit. The red bar needs a finite n2 above it. A non-finite n2 then draws nothing inside the frame. The frame from FillRectBordered and the red limit line at 562 are drawn no matter what, so the empty gauge still reads as a gauge. The same thinking covers the pointers. I'll put the check at the top of Pointer (on y) and of SurfacePointer (on x and y) rather than at each call site. Every caller then gets it, and a new pointer can't forget it.

For the numbers I'll stop calling zvstring::AssignFloat64Decimals directly on these pages. N2, fuel flow, vibration, the hydraulic quantities, pressures and temperatures, the APU readouts and the battery voltages will all go through b747_text::Decimals. The primary engine display is moving to the same helper, so both pages format alike. Its exact handling of NaN, infinity and huge magnitudes still needs a look. The primary display explicitly empties the N1 string for non-finite values and only draws the N1 maximum when it is finite. That suggests the helper alone may not blank the text, so I shouldn't assume it does.

The oil pressure and oil quantity readouts multiply by a unit factor and then convert to an integer. Those will switch from display_frame::ToInt to display_frame::ToIntConverted, as the status block's converted values are doing elsewhere. That variant is probably meant for scaled products that can overflow or come out non-finite. I'd confirm its contract before relying on it.

One edge case is positive infinity on N2. It arguably means over-limit, but it is far more likely a broken input than a real reading, and a blank bar is less misleading than a false alarm. Another is a finite but enormous N2. It stays red as before, because only non-finite values change behaviour. I also want finite inputs to produce exactly the same drawing calls as now, so the guards must not disturb the ordinary path.

A test with a recording painter should pin this down. For NaN, +inf and -inf on n2, the frame is drawn but no fill rectangle inside it, and the red over-limit bar doesn't appear. Pointer and SurfacePointer with a NaN or infinite coordinate should issue no triangle. A finite in-range N2 should give the same white bar as before, and a finite N2 above kN2Limit the red bar. The readouts for non-finite inputs should be whatever b747_text::Decimals and ToIntConverted promise, checked against those helpers rather than guessed.